When a song download fails because the music folder's disk or quota is full, the error gives no useful reason, or only a vague one. People need to be told plainly that there is no space left in that folder, so they can free some.

Today DownloadTarget wraps the descriptor from mkstemps in a QFile and writes through it. A buffered write that the disk cuts short only comes back as a short count, and errorString then carries no errno reason. Even flush plus fsync in commit is reported through a generic systemError. I want the actual errno, so I am dropping QFile for a raw m_fd and calling ::write in a loop myself. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Keeping QFile and guessing the cause is not good enough, because the real reason is exactly what gets lost.

I am adding a static writeError(folder, errno) that turns ENOSPC or EDQUOT into "no space left in <folder>". The same mapping applies in open when mkstemps fails for lack of space, and in commit when fsync or close fails, since network file systems and ones with delayed allocation may only notice then. After close, m_fd has to be reset, and discard needs to handle the raw descriptor. The header no longer needs QFile, only QByteArray. A test should check that a full folder yields that message.